Looking up a record by the exact value of a unique key that has its own column currently goes through the same general query as range and duplicate-key lookups, with ordering and a row limit. For this common point lookup that is extra work. It should be a plain single-row fetch through the key's index, with the same results as today.

Today `File::keyQuery` prepares, for every kind of query, SQL built by `keyQuerySql(kRecReads, q, exprs_[key], true, false)` and caches it in `keyStmts_[key][q]`. It then binds the encoded key value, the position for the after/before variants, and the limit as parameter 9. For `KQ_EQ` on a key that `hasColumn(key)` and whose `keys_[key].duplicates` is false, at most one row can match. The ordering and `LIMIT ?9` that the general SQL carries therefore add nothing. They probably only keep SQLite from treating the lookup as a single index probe.

For that case I want a direct statement, `SELECT pos, ver, data FROM rec WHERE <expr> = ?1`, and to skip binding parameter 9 since the statement has none. Keying the cached slot by `(key, q)` still works, because whether a key is a probe is fixed per key. I'd rather decide this in `keyQuery` than add another mode to `keyQuerySql`. The selected columns have to match what `kRecReads` produces so that `fetchRows` reads them correctly, and that still needs a look. A null key still binds null, so `= ?1` returns nothing, which should match the current behaviour. Tests should cover equality lookups on unique column keys, both hits and misses, with `append` on and off. They should also check that duplicate and non-column keys still honour the limit.